The clean judges memory by the wrong machine and acts only once. Its safety floor and its count of blocks come from the figures it shows, which may be a fixture, so a clean can stop far too early or far too late. Blocks it already holds stay held even when other programs later push available memory below the floor. A huge free figure makes the first phase run for an absurd number of passes. Quitting during a clean does not end it. The wanted outcome: the clean follows the running machine for the whole run, and a quit ends it promptly.

Today performCleanOperation takes the floor from cleanSafetyFloor of totalMemory_. It takes the block count from cleanBlockCount of freeMemoryInStart_ and the block length only. Both are the figures the status item shows, which are not the memory of the machine the process runs on. Each first-phase pass calls appendCleaningBlock with that floor. It can refuse a new block, but it never gives one back. The pause lambda turns the run loop and nothing else. So the only guard at the top of the function is isCleanRunning_, and a quit pressed mid-clean changes nothing until the clean ends on its own.

The fix is to ask the host for the running machine once at the start and keep asking during the run. The host's answer becomes a reading of the machine, total and available together. I bound blockCount by the machine total, so a shown figure of 2^60 free bytes cannot make the first phase run 2^52 passes. Each pass should hold the right number of blocks instead of only appending one. It claims one more while that keeps available memory above the floor. If available memory has fallen below the floor, it releases as many blocks as it takes to get back above it, and it claims nothing more. I prefer this to re-reading only at the start, because the danger the file's header names is the out-of-memory killer ending the user's other programs. That danger comes mostly from other programs growing while we hold memory.

For quitting, pause should report whether the application is terminating. Both phases should stop when it is. performCleanOperation should also refuse to start at all while termination is in progress. Otherwise something queued on the way out, such as a delayed automatic request, could begin a new clean. The existing teardown still has to run on that early exit: the data is freed, the process's killer preference is restored, and no timer or main-queue work is left behind.

The fake host changes with this. It grows a machine total alongside available memory, 8 GiB and 4 GiB out of the box. It also gets a hook that can answer every reading, so a test can make available memory depend on what the clean holds and on time.

In this file I rewrite the floor test. With a running machine of 64 GiB and available memory one byte short of the floor plus a block, nothing is claimed and the clean still takes at least 17 seconds with nothing logged. With the machine set to 8 GiB, the same available memory lets the first step hold one block. A second test uses the hook: there is room for ten blocks above the floor until other programs take six blocks and a byte two seconds in. The sequence of held counts must be one to ten, then three, with no later claims. A third sets the machine total to 64 blocks and checks that the first phase takes 65 passes of 0.01 s before the hold and ends at "100%".

The quit test presses quit one second in. The clean should end before 1.011 s, terminate once and hold nothing. It should restore the process control values 1000 then 300. After thirty more seconds no timers or main-queue items may remain, and a later call to performCleanOperation does nothing. Elsewhere the auto-free tests probably need to change too. A clean that leaves memory low would otherwise be followed by another at once, so that behaviour needs a look.